The traffic simulation module (aircraft table, timetable and aircraft creation) is ready to join the build. It calls many services that other subsystems have not delivered yet: the strip board, radar labels, command menu, HUD score and stress, move scripts, model loading and object release, boarding bridges, ground events and the smoke trail. Right now the build cannot link it. Even if it did, nothing would show what the simulation asked for. I want it to link and run in tests with no window, and each of those calls should leave a readable record that a test can check.

At the moment this file owns the traffic simulation's table pointer: `g_aircraft` with `GetAircraftTable` and `SetAircraftTable`, plus `GetStageWeather` and an empty `StepTimetable`. It also has an empty `DeleteObject` and a `GetSelectedAircraft` that always returns -1. The file's own rule is that each definition here leaves once the module that really provides it arrives. The simulation module now defines the table accessors, the weather and the timetable step, so those definitions have to go to avoid duplicate symbols. `UpdateAircraft` stays for now.

The simulation's internal header and the world and frame headers now declare many more services that nothing defines. They include the strip queue and strip drawing, `AddStripMemo`, radar labels, the command menu, `GetHud`, `ShowStageResult`, `AddScore`, `AddStress`, `LoadScript`, `SaveHighScore`, `LoadAircraftModel`, `SetDefaultCamera`, the bridge table, ground support and ground events, and the smoke layer, emitter and source. The internal header also lists a few frame services: the title constant and `SetTitleStep`, `GetStageOffset`, the stage-cleared flag and `FileExists`. I'll define all of them here. Empty bodies would link, but then the timetable tests could only check the tables and not what the simulation asked the rest of the game to do. So I'm adding a call log, `StandInCalls()`, behind a shared header. Most of them append a formatted line through a small printf-style `Called` helper. The helper is marked with the format attribute so the compiler checks its arguments. Its lines go through a 256-byte buffer, which is plenty for a name and a few numbers. The test fixture empties this list between cases.

A few of these functions need real behaviour, because the simulation reads back what they produce. `DeleteObject` now frees the slot's layer with `KRNL_DeleteLayer` and resets the object record. It keeps position, angle, flight, kind, state, step, link, count and hold, and it clears the aircraft record's `used` and `id` when the slot is below `kAircraftSlots`. That matches the contract in the world header. A slot out of range, or one with no layer, is only logged and otherwise left alone. `LoadAircraftModel` checks the file with `FileExists`. It makes the layer name unique under the root, creates and loads the layer, and marks the object slot used. If the file is missing or the load fails it returns 0, and the slot stays free, so tests can cover a missing model. `LoadScript` sets `scriptpos` to 0 as its contract says. `AddStress` adds to the HUD's stress so limit checks can be driven. `ShowStageResult` sets the stage state, and for any kind other than `STAGE_START` it sets the game phase to exit, since no banner exists yet to close the stage. The selected aircraft becomes a settable variable so tests can pick a slot.

Some plain choices: `GetStageOffset` returns 400, which is the docked layout. `SetTitleStep` writes "title <step>" only when a main window exists, so tests without a window are unaffected. `GetClockCell` and `GetSmokeLayer` return null. `IsGroundSupportFree` and `GroundEvent` return 1, so the simulation always takes the "available" path unless a test later needs otherwise.

Header changes go with this: a `SetScenarioImage` so tests can set an image without `GameInit`, the new world declarations, and the frame and simulation internal headers. The fixture points the object table, aircraft table, airport record, scenario image and a layer root built from an engine record that loads no textures at these functions.

The tests should pin down a few things. Creating a flight from a timetable record logs `LoadAircraftModel` with the slot, file and name, and fills the slot. Deleting logs `DeleteObject` and clears `used` and `id` while keeping the position. A missing model file leaves the slot free. An end result logs `ShowStageResult` and moves the game phase to exit.